A key holder can be shut out when a flood spreads its connections over as many addresses as there are handshake places, one connection per address. Once the whole handshake bound is reached, the server should end the oldest pending connection among the busiest addresses. Today the choice can depend on how the address sorts, so a young key holder's connection can be dropped before its proof arrives.

Today `makeRoom` counts pending handshakes per address in a `std::map`. When the newcomer's address has not reached `maxHandshakesPerAddress` but `pending` has reached `maxHandshakes`, it picks the victim address with `std::max_element`. On a tie, that returns the first key in map order, which is the smallest address string. When every address holds one connection, "127.0.0.1" sorts before "127.0.0.10" and the rest. So the holder's young connection is evicted by the next flood connection, even though older flood connections from other addresses are waiting. I track the highest count, `most`, while counting. Any connection whose address has that count may go, so the existing "oldest not yet whole, else oldest" search across `pending` decides by age and not by address. The crowded case still only picks from the newcomer's own address. The options comment needs "addresses" in the plural.

The test starts eight flood connections on distinct addresses with `maxHandshakes` 8 and a long `handshakeTimeout`, so time-outs play no part. It then connects the holder from 127.0.0.1, adds four more flood connections and sends the proof. The holder must still get `AuthOk`.